The code under pw::model mixes two concerns. One is the editor tables: EditorModel, team counts, camera fields. The other is the raw byte-level file reading: GameFile, ByteReader, GameFileError. The namespace should say which kind of thing each name is. The tables should live under pw::tables and the file-reading types under pw::bytes, so readers can tell them apart at a glance.

Today the tyre-set header declares its brand array with model::kTeamCount. Its comment says readTyreSet throws model::GameFileError, and applyTyreSet takes a model::EditorModel. The tables source already sits in core/tables but opens namespace pw::model. There, GameFile, GameFileError and ByteReader are reached unqualified, alongside EditorModel and kTeamCount. I'm splitting these apart. The tables code becomes pw::tables, and the byte-level file types move to a bytes namespace.

Keeping a namespace alias for model would only hide the split. So every user gets requalified: the team-file and tyre-set headers, the values code in pw::values, and the save-state reader. The last now names bytes::GameFile and bytes::ByteReader explicitly. Doc comments that name the thrown type need updating too, or they lie. Behaviour is unchanged: the 22-byte minimum and the 0..2 index check stay as they are.

Other files using model:: still need a grep. The main check is that the whole project compiles. The existing tests for reading tyre sets and team files should pass untouched, apart from their own namespace qualifiers.